Every call to I_FILETRANS opens the file, seeks to its end, writes and closes it again. Programs that append to log and output files many times in small pieces therefore pay for a full open/close each time. Appends to the same file should be collected and written out in larger pieces. The file still has to be created when missing, left unemptied when present, and erased first on overwrite. Write failures must still be reported, even when they are noticed later than the call.

Today I_FILETRANS erases the file first if lOverwrite is set and converts xText with I_VALTOCHAR. It then opens the file with write plus create-when-missing in one FOPEN call and seeks to the end with FSEEK. A local WriteAll loops over FWRITE until every byte is written, and the function returns true only if the writes and the FCLOSE both succeed. Everything goes through the handle each time, so repeated small appends cost an open, a seek and a close apiece. I'm moving the open/seek/write/close sequence behind AppendToFile in a shared appending module. With buffering off it probably keeps the same result: false when the open or a write or the close fails. With buffering on, a failed open still gives false at once, but a later write failure goes to the buffering's failure function. MAIN sets that up to report through NoteWriteResult. That lets the local WriteAll and the kOpenWrite/kOpenCreate constants go away. I also skip the I_VALTOCHAR copy when xText is already text.

The tricky part is keeping buffered bytes consistent with everything else that touches files. The file primitives have to write buffered appends before naming a file, and close them before erasing, renaming or emptying one. That matters here directly, because FERASE runs before the append on overwrite. Buffers must also be written before any wait for a key and on every way the program ends, signals included. The header comment for I_FILETRANS needs rewording to match. Tests should cover several things: unbuffered behaviour unchanged; overwrite erases pending buffered bytes rather than leaving them behind; a missing directory still returns false immediately; and a buffered write failure reaches the failure function.